The editor-restart test file has drifted from the project's formatting style. Several long string concatenations and calls are wrapped by hand, some lines run past the line limit, one aligned initializer list is out of step with its neighbours, and there is a stray double blank line between classes. The comment on the designer's step method also no longer says what the method does. I want the file to match what the project formatter produces, with an accurate comment, and no change in what the tests do, so format checks pass and later diffs stay small.

The file has no behavioural problem, only a presentation one. Several expressions are wrapped by hand rather than the way the formatter lays them out. SquareBlock builds its LayoutParams text in one long concatenation. The fixture's setup inserts the RestartItem block with a literal that is broken mid-argument. The host invocation sits in a very wide Execute call. The refusal-message count check crams its literal onto the Count line. The freePoint tie in the seeded walk is split where it no longer needs to be. The vector in ConvertedSquares has its first row unaligned with the second, and there are two blank lines before EditorRestart where one is the convention. Running the formatter over the file would rewrite all of these. That is the state I want to commit, so a format check stops flagging the file and future edits do not carry unrelated whitespace churn.

I am taking the formatter's own output rather than hand-tuning each spot. Tidying by eye would just reproduce the drift the next time someone formats the file. For the long literals, the formatter puts the label and the first fragment together, then breaks after the label and wherever a line would run past the limit, not at each + between a literal and a std::to_string call. For the calls, it keeps the first argument on the opening line and moves the long literal argument onto its own aligned continuation line, and for the Execute call it breaks after the = instead. In the initializer list it pads the first row so the columns line up with the second. I accept these layouts even where they look slightly less natural, because stability matters more here.

The one edit that is not whitespace is the comment above Designer::Do. It currently reads as if the step reports back the squares and whether the restart restarted, but Do returns void. It starts by opening the input hands, so its first job is driving the step's input, and then it updates the designer's picture of the squares. I reword the comment to say the step's input and what it leaves of the squares. I leave out the restart outcome, which the designer probably tracks through its counters rather than as something Do hands back.

The risk in reflowing string code is changing a literal by accident. Adjacent literals are concatenated by the compiler, so where a break falls between two quoted fragments only the line layout changes. I still need to check that no fragment gains or loses a character, especially the spaces at fragment edges. The refusal message "Editor: the level is not restarted: it would be shown as converted, without what the saves of this run wrote to " is matched exactly against host output, so a dropped space there would silently turn the count to zero. The same care applies to the RestartItem block: "Restart level" is split across literals, and the Locator.Position.Y value of 240.0 must stay intact. In the Execute call, the argument order and the leading spaces on each flag must stay exactly as they are.

Nothing outside this file needs to change for the formatting. If the formatter configuration were missing or different, the output would differ, so I rely on the project's existing configuration. If other files were reformatted alongside, they would be handled on their own terms.

No new test is needed, because the point is that behaviour does not move. The existing EditorRestart tests, including the seeded walk, should pass exactly as before. The strongest signal that nothing changed is that the expected counts still match: saves, one plus restarts for "Load complete", refusals, and zero occurrences of "not written". After that, running the formatter a second time should leave the file untouched, which confirms the layout is the formatter's fixed point.